Every controller (position/rotation/scale, sampled float, vertex, camera activation) carries its own loose timing fields: a looping flag, an animation start, an "animation end" and a key range. The loader copies these into each controller through a per-type helper. The field called animEnd is really used as the loop length, so the name misleads anyone reading the wrapping logic. Each controller should hold the same timing description in one place, with the loop length named for what it is. Behaviour must not change, and the tests should use the new shape.

Each controller class has its own copies of looping, animStart, animEnd, keyStart and keyEnd. The loader reads the four times into a local FourTimes struct and then copies them across with a SetTimes template. Looping is set separately. The sampled tests show that animEnd is the cycle length. With looping on and animEnd 1000, a time of 2500 evaluates as 500, 1000 is not wrapped, and animEnd 0 means no cycle at all. Calling that value an "end" is wrong and invites off-by-offset mistakes relative to animStart.

I want one shared timing type that every controller holds as a `timing` member. It has looping, animStart, loopLength, keyStart and keyEnd. ReadFourTimes can then return it directly, taking looping from the loader's file flag, and the SetTimes copy goes away. Adding a common base class is another option the code suggests. But the controllers already differ a lot: the camera controller only uses looping, animStart and loopLength. A plain member keeps each class's Evaluate independent and only changes the access path. The camera activation path sets timing.animStart and timing.loopLength directly.

Nothing numeric should move. The file's "animation end" value still lands in loopLength unchanged, which is why the loader test still expects 2050. Evaluation should probably just read through `timing`. The edge cases the tests already cover must still hold: a range whose key end equals its key start uses the first key or sample at that instant with no 0/0, keyStart and keyEnd remain unsigned times above 0x80000000, zero loop length does not hang, and huge times still reduce to an exact remainder. While in the loader I also want named constants for the key flag bits and the chunk types instead of 1/2/4, 10 and 12. The tests should use those names too.

In this PRS test file, every assignment to keyStart, keyEnd, looping and animEnd moves to the timing member, with animEnd renamed to loopLength. The expectations stay the same: the loop test still expects XAt(1500) to give 25 and XAt(1000) to give 100. These tests then pin down that the restructuring is purely a rename.